The simulated sensor bus only behaves the way its random model says, so a test cannot make one particular request go unheard, get carried out but stay unanswered, or be answered with a device-failure exception. Tests need to pick such outcomes for specific requests, so that the master's timeout and exception handling can be checked deterministically.

Right now Bus::onRequest checks length and CRC, works out when each sensor hears the request, and then, per sensor, either drops it by chance or builds a reply with answer() and schedules it after a random turnaround. Nothing outside the model can steer a single request. I want a per-request hook that a test sets on the bus and that is called with the request index and bytes. Its verdict is one of four: normal, never heard, carried out but not answered, or refused with exception 04. It is a std::function, so an unset hook simply means normal.

"Never heard" should count as dropped and return before any sensor sees the request. "Unanswered" still goes through answer(), so writes take effect, and then skips scheduling. "Refused" builds an exception frame sealed with the sensor's address, the function code with bit 0x80 set, and kDeviceFailure. It bypasses answer(), so nothing is written. A test should check each of the three against holds(), dropped(), and what the master receives.